When the saver's window is resized, its run starts again at the new size with a fresh slideshow, but the media player still places clips on the old screen size. A clip that was playing keeps its panel and temp file even though no slideshow will hear of its end. Later clips should fit the new size, and the leftover clip should end cleanly while the music goes on. Separately, a run should be able to play no music at all, so that the extra instances on other monitors leave the music to the primary one.

RunMedia holds the primary screen's width and height in its setup, fixed at construction, and it is made only once so music survives a restart. After a resize, later clips are still sized for the old screen. If a clip is playing at that moment, the old slideshow is gone, so ClipEnd's host_.ClipEnded() would notify a slideshow that never started the clip. I plan a SetScreenSize that stores the new size. If a clip is open, it turns notifications off, closes the device, hides the panel, deletes the file, and then starts the next track, without calling ClipEnded. For that I split ClipEnd's cleanup into CloseClip, split the track advance out of MPlayNotify into NextTrack, and add a clip_open_ flag that PlayClip sets and CloseClip and StopMedia clear. If no clip is open, a playing track just continues.

Adding a music field to the setup lets Muted() report true for secondary instances, which reuses every existing mute path. The tests should pin down that after a resize the panel is hidden, no clip end is reported, the next track plays, and only the track file is left. They should also check that a run without music behaves like a muted one.